When a device profile marks objects as "keep", differences on those objects are deliberately never written. Today the exit status still treats them as unwritten differences and reports failure. Kept differences should no longer make the command fail, while other unwritten differences still should.

Today the Ending struct counts `differed`, meaning differences found from the table, and exitStatus, once no earlier cause applies, returns kDiffer whenever `differed` exceeds `verified` or anything is not done. A profile that keeps an object means its difference is left alone on purpose. It can never be written or verified, so every run under such a profile in which a kept object differs would exit with kDiffer even though nothing went wrong. Dropping those objects from `differed` would lose the honest count of differences, which the summary and messages still want. So I add a separate `kept` field that counts the subset of `differed` a profile keeps. exitStatus then compares `differed - kept` against `verified`. The order of the other causes stays as it is, and I update the header comment to say kept differences are excepted.

`kept` must be summed in operator+= like the other counts, or runs made of several parts would lose it. The command that fills it in from the profile still needs wiring, probably the restore path. Tests should pin down four things. A restore where every difference is kept exits done. A kept difference alongside an unwritten, unkept one still gives kDiffer. A not-done object still gives kDiffer even when everything is kept. Combined Endings carry `kept` through.